After "Open", the Qt media backend returns at once, before the video has loaded. Its length is still unknown, so the first "to the end", "step" or "back" press acts on a video with no length. A file that is not a video can also report success. "Open" should return only once the length is known or loading has failed, as the device's commands wait until done. A pipeline that never answers must not freeze the window.

Today `open()` sets the source on the `QMediaPlayer`, attaches the display window and returns `player_->error() == QMediaPlayer::NoError`. QMediaPlayer loads asynchronously, so right after `setSource` there is usually no error yet and `duration()` is still zero. That is why the first command that needs the length misbehaves. A text file renamed to `.avi` probably gets through the same way, because `InvalidMedia` arrives later as a status rather than as an immediate error.

I will wait inside `open()` with a local `QEventLoop`. It quits once the player has settled: an error, `InvalidMedia`, `NoMedia`, or a status other than `LoadingMedia` together with a positive duration. The loop listens to `mediaStatusChanged`, `durationChanged` and `errorOccurred`, and I check the condition first so that I skip the loop if it already holds. A single-shot timer of 5000 ms bounds the wait, so a stuck backend cannot hang the UI. Excluding user input events stops clicks from re-entering the control while it waits. Blocking on some other primitive is not an option, because the signals need the event loop to run.

The result becomes no error and no `InvalidMedia`. A timeout with no error still counts as success, just without a length. The class comment and the private declaration need updating too. I will add tests: opening the demo video yields `length() > 0` and then Play from the end works, and opening a fake `.avi` text file fails and leaves the length at 0.